The test sources and some driver sources are laid out inconsistently. Some lines are hand-wrapped at a narrow width. Short if/else statements are crammed onto one line. Pointer and reference markers attach to the name in some files and to the type in others. This makes reviews noisy: any edit near these spots brings unrelated whitespace churn with it. I want these files brought in line with the project's single formatting style, so the formatter has nothing left to change. No behaviour may change, and every existing test must pass exactly as before.

In this settings test file, the loops over the Flags cases pack the branch into one line: `if (c.stored) store_->set("Flags", c.stored); else store_->remove("Flags");`. That appears in both FlagsValuesPrefixesRangesAndErrorTexts and FreshReadersOfFlagsAndLogging. The case table in TableErrorsAndOtherKinds breaks most entries after the return code and puts the expected error text on its own line, even when the whole entry would fit on one line. In ModerationOfFlagsLoggingAndAddresses, the `<< log` streaming sits on the same line as `std::string::npos`. The short case list in FreshReadersOfFlagsAndLogging is spread over two lines. None of this follows a single rule. The files were probably shaped by hand, or by formatter settings with a narrower limit than the one the project now uses.

The need is purely mechanical. The other sources touched alongside show the same pattern. Driver code writes `StmtCall &c` and `client_desc *ird` where the rest of the code writes `StmtCall& c`. Other tests wrap `EXPECT_NE` calls and `fs::copy_file` arguments early. A crash-report test has an initializer list indented in a way the formatter would not produce. I mean to apply one style across all of them in one go, not piece by piece.

I will run the formatter and accept its output, not hand-tune each site. One option the code itself suggests is to put format-off guards around the case tables so they keep their current shape. I reject that. The tables are not column-aligned in any way worth keeping. Guards would also leave exceptions that every later reader has to work around. I also reject leaving one-line if/else forms allowed as a special case: splitting them costs a few lines and makes each branch its own statement. Some entries now come out with every field on its own line, for example the missing-default and no-destination rows. That is the formatter's decision for entries too long to fit, and I accept it rather than fight it.

The edge cases are all about keeping meaning unchanged. The error text "invalid IP/Network address - invalid character at x\n" is built from two adjacent string literals. It has to stay two adjacent literals with no change inside either one, so the concatenated text is identical. Aggregate initializers must keep their field order and values. The `{9, "Odd", ...}` row and the nullptr destination row are the ones where a slip would quietly change what is tested. The if/else rewrites must keep `else` bound to the same `if`. They do, because each branch is a single statement.

The other changed files need the same care. Pointer and reference markers move only in spacing. A function signature such as `finish(const char*, SQLRETURN rc)` keeps its parameter types. The connect string in the crash test keeps the same concatenation order across its new line break. Any remaining sources are probably worth running through the formatter too. That way this is the last whitespace-only change, and later changes stay clean.

There is no new behaviour, so no new test is needed. What has to hold is that the full existing suite passes unchanged, and that running the formatter over these files afterwards reports nothing to change. I will check that the SCOPED_TRACE output and failure messages stay the same. The `<< log` attachments in particular must still feed the log into the same assertions, so a failure still prints the captured events.